The kernel's rendering cache manager holds only the program's two alpha-blend caches, MorvexAlphaBlendCache and AlphaBlendCacheUnsorted. It does not hold the engine's own "UnsortedAlphaBlendCache". Anything that looks that cache up by name finds nothing. The engine's cache should be registered beside the program's two at startup and dropped at unregistration. It should keep the argument it is built with, which the program gives as 1, and draw transparent chunks in arrival order.

AlphaBlendCacheUnsorted already does what the engine's cache needs. It collects chunks, materials and lights and draws them in the order they came, and its default constructor hard-codes the name "AlphaBlendCacheUnsorted" and order 55. I would rather not copy that drawing code into a second class. So I give AlphaBlendCacheUnsorted a protected constructor that takes a name and an order and passes them to RenderingCache. Then I derive UnsortedAlphaBlendCache from it. It is built as "UnsortedAlphaBlendCache" with the same 55.0f order and stores its int argument behind GetArgument(). I keep the argument without reading any meaning into it, because that meaning belongs to the engine. Making the new constructor protected keeps outside code on the default named form.

Registration sits in RegisterMorvexBumpVertexType. I add a third shared_ptr to BumpRegistration, make the cache with argument 1, and add it under its own GetName(). UnregisterMorvexBumpVertexTypes resets it along with the other two. The tests should check that FindCache("UnsortedAlphaBlendCache") succeeds on the path without the plug-ins. They should also raise the expected cache count with the plug-ins loaded from 5 to 6.